When the Start/Stop button's caption reads "Stop", pressing it does not always stop. If no slot is working at that moment, the press starts idle slots instead. That happens after a start was posted a moment ago but is not yet working, while a slot pauses before its automatic next job, or while the station is started but idle. A press under a "Stop" caption must always stop and never start anything.

Right now OnStartAll(-1) decides to stop only when IsAnyWorking() is true. The caption follows a wider state, though: IsStartedOrBusy(), along with slots that are taken but not working. Those include a start still waiting in its worker's queue and a slot sleeping through its auto-poll delay. In those cases the press falls through to the start path, even though the user saw "Stop". I'll make the stop condition match what the caption shows: IsStartedOrBusy(), IsAnyWorking() or IsAnySlotTaken(). The existing stop loop already clears m_bAutoPolling and handles taken slots, so the paused slot is covered. The worker serves its start only after the pause, and the stop cancels earlier starts.

The old test that expected a press while started-but-idle to start slots again has to become a test of a press on a truly stopped station. The new tests need to pin several things down. The press stops queued, working and paused slots. It starts nothing, not even an idle slot that has a unit. After it, the automatic start stays disarmed, including when a USB disk's five seconds keep the station busy and the caption updates again. Tests that start a slot and then press need to wait until that slot is free, or the press now stops instead.